The room's fixed facts (default port, room size, product version, the member data keys and the Japanese chat lines) are currently buried inside the main window. Tests and small tools that build a window have to borrow the port from the window class, and the room vocabulary cannot be reused without pulling in the whole form. I want these facts to live in one shared, library-level place that the window, the application entry point and every test use. Nothing visible should change: the same messages, keys, port and version, and the same order of calls to the room.

Right now Form1 owns things that are not really about the window. It exposes RoomPort and RoomSize, and tests build a form with Form1::RoomPort. The form's source file keeps NameKey, ChatKey, PresenceKey, Present and Gone in an anonymous namespace. The fallback name "名無し", the "サーバ起動中..." and "接続中..." lines and the four DataChanged sentences are written inline. The entry point sets the application version from the TAVIX_VERSION macro. So the protocol vocabulary is split between a class header, a private namespace and string literals.

That is the real problem. The port and the room size belong to the room, not to one window. The keys "name", "chat" and "cnt" are what every member agrees on. Anything else that wants them today, such as the scenario driver or the real-window test, has to depend on Form1 just to get a number.

I'll move the defaults into a TAVIXLibCtl::RoomDefaults namespace holding Port, Size and ProductVersion. The keys go into TAVIXLibCtl::MemberKeys: Name, Chat, Presence, Present, and Absent in place of Gone. The sentences become small functions in TAVIXLibCtl::RoomText: fallbackName, hosting, connecting, arrived, left, said and renamed. I could instead keep Form1::RoomPort as an alias of the new constant. But two names for one value invite drift and keep tests tied to the form, so I'll switch every caller to the shared name. The question of what happens to the old members in the header still needs a look. I prefer functions over joined literals for the sentences, because the renamed line wraps the new name in corner brackets and is easier to keep correct in one place.

The risks are small but exact. Every message must stay character-for-character the same, including the ideographic space U+3000 in the arrival and departure lines, the ideographic comma, the corner brackets, and the " > " separator in chat lines. Absent must keep Gone's value of "0". Gorvel1_DataChanged must stay four independent ifs, not a chain, and each branch that fires must still call GetMemberData itself. Tests like eventsNestedInSetDataWhileTalking and the call-recording ones probably depend on that call pattern, so I'll widen the comment to say so. ProductVersion has to produce the same string the macro gave. The build probably still feeds it in, and I need to confirm that.

Within form1.cpp, the delegating constructor now passes the shared port, and PrepareRoom uses the shared size for setMaxMembers. The entry point includes the defaults header for the version. Every test that builds a Form1 needs updating: the input tests, tst_Form1, the real-window screenshot test and the scenario driver's main.

Tests should pin down that the text and the order of room calls are unchanged. The existing dataChanged, windowAtStart, busyUntilDisconnected and screenshot tests already check the exact Japanese lines and recorded calls, so they act as the regression net. It would also help to assert that opening a room passes the default port and room size to the Gorvel, so the constants are checked by value rather than only by name.